When the address book window starts under a window manager that never activates new windows, or with no window manager at all, it opens with empty fields and does not show the first entry of the book. If the user starts typing, the text goes into a new entry and the existing one is left unchanged. The first entry should appear as soon as the window is shown, whether or not it is ever activated.

Today the start-up work that fills the form from the book, including showing the first entry, runs from FormActivate. It is reached only when the window is activated, and an FActivated flag guards it. Some window managers keep new windows from taking the focus, and without a window manager there is no activation at all. In those cases the form stays empty, and editing it probably creates a new item instead of changing the head item. I will override showEvent in TfrmMain, declared next to event and closeEvent. It calls the base class and then, if FActivated is still false, queues FormActivate with a zero-delay single-shot timer. Deferring the call lets the show finish before the form is filled. Because the FActivated check is repeated, an activation that arrives later should not run start-up a second time. That depends on FormActivate setting the flag, which I still need to confirm.

The test builds a book with two entries, Adams/Ann and Baker/Bob. It sends only a QShowEvent, checks that the window is not active, and waits with QTRY_COMPARE for the surname to become Adams, because the call is deferred. It then changes the first name to Anne and calls UpdateCurrent. It checks that the book still holds two items and that the head item's FirstName is now Anne, so the edit went to the shown entry.